The 放大 and 缩小 zoom commands do not undo each other. One multiplies the zoom by 1.2 and the other by 0.8, so zooming one way and back does not return to the zoom you started from, and neither does a press that was clipped at 0.6 or 4.0. Repeated back-and-forth zooming slowly drifts away from 100 %. Pressing one command and then the other should always land exactly on the earlier zoom, including at the limits.

Today OnZoomIn multiplies the zoom by 0.8 and stops at 0.6, and OnZoomOut multiplies it by 1.2, stops at 4.0 and does nothing at exactly 4.0. Because 0.8 × 1.2 is 0.96, a round trip never gets back to 1.0. The clamp makes it worse: 3.6 goes up to 4.0, then back down to 3.2. Swapping 0.8 for 1/1.2 would fix the plain round trip but not the clamped one. So I want the commands to move on a fixed ladder, the powers of one factor, kZoomStep = 1.2. Each command goes to the next rung that way, and a zoom between two rungs goes to the nearer rung in that direction: 1.5 goes down to 1.44 or up to 1.728. Then 4.0 goes down to 1.2⁷, 0.6 goes up to 1/1.44, and each press is undone by the opposite one.

The hard part is floating point. A zoom that sits on a rung, within rounding, must count as that rung, so it moves a full step and not to itself. The result must also be exactly the value the earlier press produced. A static nextZoomStep that snaps before it steps keeps this testable. The limits 0.6 and 4.0 still clamp, and 10.0 from a wheel zoom still drops to 4.0. The comment says the wheel should use this factor too, so the wheel code probably needs a look. The tests should cover the in-between cases, both limits, and up to ten steps out and back compared exactly.